The bonus capsule sprites are hard to pick out when they fall over busy or bright backgrounds. Each one sits on a pale blob of colour with nothing dark around it, so it blends into the scenery. I'd like every capsule to stand apart from whatever is behind it and to catch the eye as it drops. The four kinds should still be told apart at a glance, each glowing in its own colour. The superlaser beam has a related problem: its edges and pulses are faint enough that it washes out over bright scenery. It should burn clearly across its whole width.

Today Bonuss paints straight onto the sprite sheet. It lays down four SoftSpot blobs at 12 + i*24, pale cyan-green except for the last, which is reddish. It then draws each capsule at absolute coordinates: two Capsule calls at 12 and 60, a split green/yellow ball at 36, and a heart at 84. Nothing dark separates a capsule from the scenery behind it, and the soft spot is a wash that is mostly the same for three kinds. So over light ground the sprite has no edge, and the halo says almost nothing about which kind it is.

I want a dark outline hugging each shape, with a bright halo outside it in that kind's own colour. Both come from the shape's silhouette. I can't get them by stroking one path, because a kind is several fills: the capsule halves, the ball plus its highlight, the heart plus its rim. So each kind is rendered on its own into a 24x24 Canvas. I take its alpha, recolour it with CAIRO_OPERATOR_IN, and blur it, once wide (1.8) in the halo colour and once tight (0.8) in near-black. I stack the glow several times so it reads strongly, lay the dark rim over it twice, and put the shape on top. The shape is shrunk to 0.82 about the cell centre so the rim and halo fit inside the cell. FadeEdges softens any blur that reaches the border. The result is painted at cell*24. This means each body is drawn in local coordinates centred at 12. The ball's gradient, arc and highlight move from 36 and 33 to 12 and 9, and the heart's radial gradient moves from 81/84 to 9/12. The capsules just take 12 as their x.

Passing each body as a lambda into one helper keeps the four cells consistent. I considered drawing outlines inline per kind, the way the old code stroked white rims, but that repeats the compositing four times. The fill-pattern-then-light-stroke sequence shared by the ball and the heart also gets pulled into a small helper that destroys the pattern after filling. That removes the duplicated set_source, fill_preserve, destroy and stroke code. The rim alpha stays at 0.9 and the width at 1.2.

The superlaser is different. It is drawn additively, so a dark rim would add nothing and is useless there. The only lever is brightness. I am widening the white core band from 0.45–0.55 to 0.35–0.65, making the blue edges fully opaque and more saturated, and raising the outer alpha from 0.35 to 0.75. I am also pushing the pulses toward magenta at 0.85 peak alpha so they still read on top of a hotter beam. The geometry stays the same: six wide, 484 tall, and a pulse every 22 units.

There are edge cases to check. The scale plus blur must not clip inside 24 pixels, and FadeEdges should hide anything that does. The near-black rim colour should not go fully opaque over the halo. The order of operations matters: glow first, then rim, then shape, or the outline would cover the body. Canvas needs Paint with and without offsets, Blur and FadeEdges as used here, and I'll confirm those signatures. The sheet's total width stays four cells of 24.

For tests, a rendering check should confirm that each cell's centre pixel still matches its kind's body colour. A pixel just outside the shape should be dark. Further out, the pixel should carry the halo hue. The corners of the cells should be close to transparent. For the laser, the core column should be white, and the edge columns should be at least as bright as before.